Today, when another client destroys the demo's window (for example with xdotool windowclose), nothing checks that the program ends the way a close request makes it end. It should exit cleanly with status 0 and give the desktop back its own screen mode. This should hold while the demo is drawing, while it is minimised and idle, and when it is full screen on a server that switches modes. Without a check, a crash, a hang or a stuck display resolution could go unnoticed.

The desktop tests already cover a close request, the TERM signal, Escape and Alt+F1 through the Desktop fixture. It gives me Launch, WaitForExit, TicksInASpell and XSession::WaitForMode. No test yet has the window destroyed by another client. That path differs from a polite close: the program only learns its window is gone when the server tells it, or when a call on the dead window fails. It must still shut down with status 0 and restore the mode, not die on an X error or leave the screen in the demo's resolution.

I write one parameterised test, not three copies. The cases only differ in the server setup and whether the window is first minimised. A small struct holds the name, the XServerSetup and a minimised flag, with PrintTo and a name generator so each case reads clearly in output. The minimised case matters because an idle program may be blocked waiting for events rather than polling each frame. So before closing, I minimise with --sync and wait until TicksInASpell falls to kIdleTicks or below, so the close really lands on an idle process. The full-screen case uses SwitchingServer(). That server may not be available everywhere, so when it cannot start I skip instead of failing. For the plain setup, a server that is not ready is still a failure.

The test sends xdotool windowclose and waits up to kPatience for the exit. It checks status 0, printing stderr if that fails. Then it waits for the mode to equal the server's own width x height, which covers the mode hand-back. The program code may need to change to handle a destroyed window. I still need to look at whether it treats that event like a close request.